Operations that take cookie parameters produce action functions that send no cookies, because fetch in a browser cannot set them, and the user is never told so. Generation should warn once per such operation, at its location, naming all its cookie parameters, both its own and those inherited from its path. It should end with a summary count of affected operations, and the parameters must not appear in the generated function.

The action functions read parameter values from params by quoted name. Cookie parameters can't be delivered by fetch in a browser, so they are probably dropped silently today. I want a diagnostic for each operation, not one per parameter, so a user sees "has cookie parameter 'session'" or, for several, "has cookie parameters 'lang', 'session'". The names are in sorted order, and the list merges path-level and operation-level parameters. The operation-level ones presumably win on a name clash, so each name appears only once. Singular and plural wording differ, and the line:column points at the operation. After all operations, a summary line like "2 operations with cookie parameters send none of them" collects the total. Where exactly the generator walks parameters, and how it merges path parameters, still needs a look.

The test runs ClientRun on the parameter_kinds.yaml fixture and captures stdout. It checks the exact per-operation messages for get '/b/{id}' (one cookie) and delete '/b/{id}' (two cookies, sorted) plus the summary. It counts exactly three newlines, to pin down that nothing is repeated or extra. It also checks that the twoCookies function never mentions 'lang'. std::count needs <algorithm>.